The share copy refuses photos that have stray bytes between two segments, calling them damaged, even though ordinary decoders skip such bytes and show the picture fine. Those photos should be shareable, and the stray bytes must never reach the copy, since they can carry text such as a place name or coordinates. Separately, when the image uses a frame coding the copy does not understand, it should refuse clearly and not turn out a broken picture. The message should read "a picture coding that cannot be copied (scan at byte N)".

Today WalkJpeg expects an FF at every position where a segment should start. If anything else sits there it returns false with `where` at that byte, and the share copy reports damaged JPEG data. Decoders simply scan forward to the next FF, so a file that views correctly is refused. Nothing in the walk checks that a scan follows a frame it knows, either. A frame marker outside the ones the copy handles, such as 0xF7 in the test, probably goes through as an ordinary unknown segment, and the scan after it is copied without the frame that explains it.

I will make the walk return a small result that says how it ended: whole, cut off, damaged at a byte, or no frame before the scan at a byte. That is better than stretching the single bool and `where`, because the caller needs to tell "no frame" apart from "damaged" to give the right message. Before each marker the walk jumps ahead to the next FF. Skipped bytes are never placed in any part, so they drop out of the copy. IsFrame covers C0 to CF without C4, C8 and CC, and a scan seen before any such frame ends the walk as NoFrame at the scan's offset. An FF 00 outside a scan is now skipped like the other lone markers. A start of image, or an end of image before any scan, counts as damaged at that position. The caller has to map each ending to its message; I still need to check that part.

The tests should pin down two things. A frame marker rewritten to 0xF7 must be refused as NotShareable, with the message naming ScanStart of the original. A text string placed after the EXIF segment must be absent from the copy. The decoded pixels must match the same photo without the string, and the coding segments must match a plain assembled image.